Bit-counting and lowest/highest-bit logic in the solver is spread out. The verdict and statistics code calls the standard bit functions directly, while the cost code keeps its own private copies. I want one shared set of bit helpers that every solver file uses, so each computation is defined once. Also, the "does the lesson fit the grid" check in move judging computes p plus the lesson length, which can overflow when a caller passes a very large period. It should reject such moves cleanly instead.

Today `Solver::judge` rejects a target when `p + u.ln > NP`. Since `p` arrives from the caller, a value near the int limit makes that sum overflow before the comparison. Comparing `p > NP - u.ln` gives the same answer for every sane input without the overflow, because `NP` and `u.ln` are both small. The same bound appears in `structOK` and in `CheckInvariants`, so I'll rewrite those the same way to keep all three consistent. In `Stats`, `Unmet` adds a popcount of the teacher mask ANDed with the availability mask for each day. `ClassGaps` is worked out by hand from `countl_zero`, `countr_zero` and `popcount`. The cost file has its own anonymous-namespace `lowBit`/`highBit` doing the same thing.

I'll move these into one shared solver header and include it from both files instead of `<bit>`. Then `ClassGaps` reads as high bit minus low bit minus count plus one, the same shape `teacherDay` already uses for teacher windows. Keeping private copies in each file would invite drift, which is the problem I'm fixing. The `if (!m) continue;` guard must stay, because high/low bit of zero is meaningless. A test should pin down that `Stats()` returns the same `Unmet` and `ClassGaps` on a known timetable as before. It should also check that `judge` with a huge `p` returns a blocked verdict with the grid message rather than misbehaving.